If code behind one of this form's buttons, checkboxes, combos or timers throws, or something goes wrong while it handles focus, key or close events, the exception runs straight back into Qt's event loop. That can take down the whole application and lose whatever the user was entering on the billing or free-text order screen. Such a failure should be contained and reported instead, leaving the form and the rest of the program usable. The same protection is being added to the other sales and weighbridge forms, and this form should behave the same way as they do.

Today `frmBFreeTxt` wires its controls with plain `connect` calls. Each lambda calls straight into form logic: `cmdB_Click(i)`, `cmdBFind_Click`, `chkPPaid_Click`, `totals()` and similar handlers, plus the constructor's timer lambdas that clear a line box and stop the timer. `closeEvent` and `eventFilter` run their logic directly as well. `eventFilter` does real work. It sets field help text, schedules select-all, moves focus on Enter, retypes capitals, filters numeric keys, and on key release maps FIND, OK and CANCEL onto `cmdBFind_Click` and `cmdB_Click(0)` or `cmdB_Click(5)`. Any of those paths can throw from deep in the order code, and nothing catches it before Qt's dispatch does. Qt does not support exceptions passing through its event loop, so the result is at best an abort.

The project is adding a shared guard header, `ui/guard.h`, with `ui::Connect` and `ui::HandleEvent`, and the other forms such as `frmCollect`, `frmWBEntry` and `frmTipping` are switching to them. I want this form to use the same helpers rather than write its own try/catch blocks in each lambda. Catching locally would repeat the same boilerplate dozens of times, and the handling would drift from the other forms. `ui::Connect` keeps the argument order of `connect` (sender, signal, context, functor), so each call site changes only its name. The `qOverload`-free signal pointers like `&QComboBox::activated` stay as they are.

For the event handlers I wrap the whole body in a lambda that captures by reference and hand it to `ui::HandleEvent(this, event, ...)`. In `eventFilter` every exit already returns a bool, either `true` to swallow a key or `QWidget::eventFilter(watched, event)`. Inside the lambda those become lambda returns, and the filter returns whatever `HandleEvent` yields. I need to check what it returns when the body throws. Probably it reports the error and gives back a default. Whether that consumes the event or lets it through matters for key presses, and I should confirm it matches what the other forms expect. `closeEvent` has a void body, so `HandleEvent` has to accept both shapes, probably as a template on the return type. If the base `closeEvent` or the `s_openForm` check throws, I need to confirm the event's accepted state is left sensible. If the form is still deleted, `s_openForm` must not be left pointing at it. That needs a look in the guard.

Some things stay as they are. The deferred `QTimer::singleShot` select-all inside `eventFilter` only calls `selectAll` through a `QPointer` guard, so I leave it. The `sales::OnFieldLeave` registrations for `cboVATCd`, `txtPNTot` and `txtBTicket` are also unchanged here. Whether that helper already guards its callbacks still needs a look, because `totals()` and `txtBTicket_LostFocus()` can fail just as easily as the button handlers.

The wider rewrite is mostly re-indentation of `eventFilter`. I have to make sure no `break` or `return` changes meaning when it moves inside the lambda. The switch's `break`s still fall to the final `return QWidget::eventFilter`, and the early `return QWidget::eventFilter` for unmarked widgets still works, since `[&]` captures `this`.

For tests, I want a slot that throws to leave the form alive and the event loop running, with the error reported. A throwing handler reached through F10 or Esc in `eventFilter` should not abort, and the filter's return value should be pinned down for that case. Normal behaviour must be unchanged. Enter still moves focus and returns true, numeric filtering still blocks non-digits, and closing the form still clears `s_openForm` when the close is accepted.